Wrapped long lines in the cell grid do not agree with Qt's own paragraph layout when tabs are involved. A tab near the right edge is treated as taking a single cell, so rows break in different places than in the text edit. There is also no way to put a caret at the end of a wrapped row, because a byte where a row starts always lands at the start of the next row. After an edit in a long wrapped line of multi-byte text, row starts before the edit can also stay stale. The grid should match Qt's breaks, let a caret stand at a row's end, and forget exactly what an edit can change.

The header's description of wrapping says that spaces at a row's end hang past the edge, but it says nothing about tabs. In the row-end scan, a tab only needs one cell to count as fitting. Qt treats a tab as a blank: it can hang past the edge and end its row, and after blanks that have already passed the edge it starts the next row. I want the grid to follow that rule, because the paragraph layout built on QTextLayout and the cell grid have to break rows in the same places. So I am updating the class comment to say that a tab hangs past the edge and ends its row, as in Qt's layout.

For carets, `locate` places a byte where a wrapped row starts at column 0 of that row. When the caret moves to the end of a row, it has to show on the row before. I am adding `locateAtRowEnd`, which falls back to `locate` when the line does not wrap, when the byte is on row 0, when it is not exactly at a row start, or when it is at the line's end. Otherwise it walks the previous row up to the byte and clamps the column to the width, since hanging blanks can run past the edge. The paragraph layout gets a twin of this method, built from Qt's previous line.

`editedFrom(byte)` currently keeps checkpoints up to `byte - 64 - width` bytes before the edit. That budget is counted in bytes, but a row end is decided by the clusters up to a width past it, plus a few more clusters of look-ahead for break opportunities. With multi-byte clusters, that many clusters span far more bytes than the budget allows. So the method needs the edited line, so it can step back a count of clusters. That is why the signature becomes `editedFrom(line, byte)`, and the callers in the paragraph layout and the model have to pass the line text. Two long declarations also get joined onto single lines.

Tests should pin down several cases. A tab that reaches past the edge ends its row. A tab after spaces that have passed the edge starts the next row. A tab that starts a row does not break there. `locateAtRowEnd` at a row start returns the previous row with its column clamped to the width, and at a non-start byte it matches `locate`. Finally, after editing a wrapped line of multi-byte text, the row starts should equal those of a freshly built layout.